The display copy file names ("disp0"/"disp1" with an avi or mp4 extension) are spelled out by hand in several places: playback, the copy thread, and temp cleanup. If one place drifts, playback looks for a file the copier never wrote. These names should be built in one shared place so every part agrees.

Today engineDisplayPaths checks whether tempFolder + "/disp0.avi" exists. If it does, it picks "avi", otherwise "mp4", and it formats both slot paths with its own string template. FileHandleThread builds the same names in its constructor and in copyName, and cleanupTempFiles in the player builds them again. Each of these places writes its own string template for the names; only copyName uses the "%1/disp%2.%3" pattern. I want a single helper in EngineLink.h, engine::displayCopyPath(folder, slot, ext). Every caller then uses it, so the copier, the playback code and the cleanup cannot drift apart.

In this file the existence check has to go through the same helper with "avi" and slot 0. Otherwise the probe and the returned paths could disagree. I keep the rule the same: if the avi copy is missing, the extension falls back to mp4 for both slots, including when neither file exists. A test should build a temp folder with disp0.avi and check that both returned paths end in .avi. A second case with no avi file should give .mp4 paths that match what copyName produces.